The FloatWindow test "a press on a label drags the window" is flaky on busy machines. After the cursor is moved to its final place, the window sometimes ends up at an earlier step's position and the test fails. The test should reliably confirm that the window follows the cursor and stays put before the button is released.

Right now the test presses on a label and moves the cursor in steps with SetCursorPos plus a MOUSEEVENTF_MOVE. Right after the last step it sends MOUSEEVENTF_LEFTUP. It then waits for Dragging to end and for TopLeft to reach 1800 - 1500, 401. The X server reports every warp back to the program, and on a loaded machine some of those reports arrive late. A stale report can pull the window back to an earlier step. If the release comes before the reports settle, the drag ends at the wrong place. Only waiting longer before the release would not help, because a late report can still land after the window briefly reached the target.

So before the release I repeat the final warp, press.x - 1500 and press.y + 400, inside WaitFor, and only stop once the window has sat at the expected spot for 25 consecutive checks. The comment calls that half a second, which assumes WaitFor's poll interval. Any check that finds the window elsewhere resets the count and warps again. If the window never settles, the failure message should print the actual TopLeft so a failing run shows where it ended up. The existing checks after the release remain.